In the practice window, pressing "Nuevo", changing the level, or opening a typed statement throws away any steps the student has already written, with no warning. The student should be asked first. "No", the default and the answer to Escape, keeps the current sheet and level.

Today the only Yes/No confirmation is built inline in FrmListDirec::puedeEscribirse. It is a Question box titled "Zefra" with its own object name, and "No" is both the default and the escape button. The practice form now needs the same kind of question. So I move that construction into a shared helper next to mensaje, with the object name as a parameter, rather than copy it. The test harness finds dialogs by name. The overwrite question keeps "preguntaReemplazar", and the new one gets "preguntaDescartar".

In FrmPractica I check before nuevo, propio and the level change. Work counts only when the sheet is unsolved and has any written answer or a non-Dada cell with text. For the level combo, a refusal has to put back the previous index under a QSignalBlocker, or it would recurse. That means I have to remember nivelAnterior_. Tests should pin that "No" keeps both the typed step and the level, and that "Sí" goes ahead.